A window restored from saved placement can come back where nobody can reach it. If the stored frame is off every screen, above the top edge, or was saved on a larger screen than the current one, the form opens out of sight and the user cannot grab its title bar to pull it back. Stored numbers at the extremes of the 32-bit range also make the size arithmetic overflow. Restoring should reject any frame whose title bar cannot be grabbed and show the form at its design size and place, fitted to the screen. Extreme stored values should be handled sanely.

Today `ReadStoredRectangles` takes the stored NormPos, reads left and top, and, when `Options.Size` is set, computes the width and height as `int32_t` differences of the stored fields. Nothing checks whether the result lands anywhere visible. A NormPos of 99999,99999,… or −5000,−5000,… is applied as it is. The plain position saved last on a 1920×1080 screen (900,500,1205,962) is also applied unchanged on an 800×600 screen, which leaves the window mostly off it. The subtraction itself overflows when the stored fields sit at INT32_MIN and INT32_MAX.

Only the window knows its screens, so the check belongs on the `TPlacementWindow` interface as a pure virtual, `TitleBarReachable(frame)`. The question it answers is whether enough of the title bar lies on some screen to grab it. Requiring the whole frame to be visible would be too strict, because users do park windows partly off screen on purpose. When the check fails, the placement falls back to a design frame placed on the screen, `DesignFrameOnScreen`. Clamping the stored rectangle instead would keep a position the user never chose on this screen. For the width arithmetic I widen to `int64_t` and saturate back to `int32_t` when building the rectangle. That way no later sum can wrap, and an absurdly large frame simply fails the reachability test.

Fixed-border forms also keep their own size. The Qt side can report a frame that includes the window manager's border, so I allow a stored size that exceeds the form's own size by up to a small margin to stand as stored. Anything larger reverts to the form's own size, so the "fixed border keeps its size" case stays at 315×482.

In the test fake, the title bar is the top 20 pixels. `TitleBarReachable` requires top ≥ 0, top+20 within the screen height, and at least 40 pixels of horizontal overlap with the screen. All of it is computed in 64 bits so that the limit cases cannot overflow in the fake either. Because the hook is pure virtual, the Qt window class must implement it too, probably against the available geometry of each screen.

The tests should pin down several cases. A frame far off every screen and one above the screen both fall back to the design frame, 745,337,1050,799. A frame whose title bar is just on the screen, 1200,1000,1505,1462, is kept as stored. With a reversed rectangle at the extremes, left INT32_MAX and right INT32_MIN, a sizeable form applies no position, as the existing "right not beyond left" case does. With a huge but well-ordered rectangle, saturation leaves the frame unreachable and it falls back to the design frame. In the per-screen-size test, the 800×600 case now expects 495,138,800,600. That is probably the design frame pulled onto the smaller screen, with its right and bottom edges meeting the screen edges. I add `<algorithm>` to the test for `std::min` and `std::max`. Reflowing the case table one field per line keeps the longer entries readable.

One related problem sits in the Qt window. While maximized, it rebuilds its normal frame from the current margins, which the window manager changes on maximizing. I want it to remember the last frame seen in the normal state, or the one last applied, so that a saved normal position is not skewed by the maximized margins. That needs an event filter on move, resize and show.